With the embedded SQLite store, WAL checkpoints currently run inside whichever request's commit pushes the log over its size threshold. That request stalls while the log is copied back into the database, which causes unpredictable latency spikes under load. Checkpointing should happen in the background, off the request path. Hourly pruning of old executions should continue as before.

Today Setup starts a housekeeping jthread that wakes every hour, calls store->Prune(UnixNow() - keep) and logs failures to stderr. Checkpointing is left to SQLite's automatic behaviour on the serving connection, so some unlucky commit pays for the whole copy. The new sql::Checkpointer::Start turns that off on the serving connection and opens a second connection that does passive checkpoints. I create it inside store->WithDatabase so it sees the live connection and opts.db_path, and if it errors, Setup fails the same way it does for other errors. Start can also yield nullopt, probably for PostgreSQL. In that case there is nothing to checkpoint, so the loop keeps its hourly cadence.

I reuse the existing housekeeping thread instead of adding another one. It moves the checkpointer in, sleeps one second when the checkpointer is present, and tracks next_prune on the steady clock so Prune still runs hourly. A failing checkpoint should warn only once, not every second. Tests should pin down that pruning still happens once per hour, that a null checkpointer keeps the old behaviour, and that the log stops growing without bound under steady writes.